In the incorporar CLI tests, each test assembles the full `--sim incorporar --pasta '...' --mes N` command string by hand. The tests should go through one shared way of running an incorporation for a folder and month. The quoting and flags then live in one place, and the tests stay readable.

Right now, tests in the `IncorporarCli` fixture, such as `IncorporatesTheMonthAndRefusesBadInput` and `BooksTheJournalShowsTheVerdictAndUndoes`, call `cli` with a concatenated string. It carries the simulation flag, the subcommand, the folder wrapped in single quotes, and the month. Those two tests repeat that string. If the flag spelling or the quoting of paths ever changes, every copy has to be edited, and a folder path containing a single quote would break the quoting in each copy the same way.

I'll replace those calls with a fixture helper, `incorporate(files, 2)`, that takes the folder and the month number and returns the same `CliResult`. I'm not adding a generic argument-builder, because these tests only need this one command shape. I still have to check the fixture or shared test header to make sure the helper is defined there. It must produce exactly the same command line so the exit status and output assertions, like "Versão na entidade", keep passing unchanged. Tests that deliberately pass bad input probably keep calling `cli` directly.